The nodal-field tests for standard SEG-D records define their own small helper that opens an in-memory byte buffer, runs the standard reader, and gathers the result, record, headers and messages together. Other test files probably need exactly the same thing, and keeping a private copy in each one invites drift, where one copy changes how it reads and another does not. The tests should instead use one shared, reusable test helper for reading a standard record from bytes. The tests must keep asserting the same behaviour on the same synthetic and real files.

Right now the test file defines a local struct named Read, inside an anonymous namespace. It holds a StandardReadResult, a SegdRecord, a StandardHeaders and a CollectingMessages. Next to it is a function read() that wraps the given bytes with RecordFile::fromMemory, calls readStandardSegd into the struct's members, and returns the struct. Every test in the file goes through it: the Fairfield and SmartSolo builder records, the loop that cuts records at every byte offset, the SmartSolo record cut inside extension 6, and the real-file checks against the PH5 dump and the ObsPy files.

Nothing here is broken. The trouble is duplication. "Read a standard record from a byte vector and keep all the outputs" is a general test need and not something specific to nodal fields. Other standard-reader tests probably have or want the same wrapper. So I want the helper in a shared test header, decode/standard/standard_read.h. It will sit in the test namespace beside StandardSegdBuilder and readFileBytes, and be exposed as test::StandardRead and test::readStandard. Those names are explicit, and they don't collide with a bare read() that could be confused with POSIX read.

I could also have kept the local helper and only renamed it, or made it a fixture. A fixture doesn't fit, because several tests read more than one buffer and keep them side by side: r, c and cutSerial, and also r and single. A value-returning free function handles that cleanly. The shared struct must keep the same member names, result, record, headers and messages, because the tests reach into messages.messages, record.traceInfo and headers.channelSets. I still need to check that the new header declares exactly those members with the same types. I also need to confirm that readStandard takes a const std::vector<std::uint8_t>&, since the cut loop passes temporaries built from iterator ranges.

One subtlety is lifetime. The old read() built the RecordFile as a local that is destroyed on return, and readStandardSegd wrote the record, headers and messages directly into the struct's members. If the shared version follows that pattern, the results stay valid after the call. If it kept a RecordFile or a view into the bytes inside the struct, the temporaries passed in the cut loop would dangle. So the shared helper should own only outputs, just as the local one did.

The rest of the change is mechanical. I add the include for standard_read.h, add the two using-declarations next to the existing ones for ExtensionField, StandardSegdBuilder and StandardTraceSpec, delete the local struct and function, and swap each `const Read x = read(...)` for `const StandardRead x = readStandard(...)`. The includes for record_opener.h and standard_reader.h can probably stay, since other parts of the file may still use them. Whatever build list compiles the test sources may also need the new helper registered, if it has a .cpp; that still needs a look.

No new assertions are needed, because this is a pure refactor. The existing tests already pin down the behaviour. The Fairfield case must still produce no messages, the SmartSolo serial must still read 453005513, other manufacturers must still yield no nodal fields, and every cut must still produce a message. The real-file checks must still match: 359 PH5 traces, and 15000 samples per channel set for the ObsPy files. If all of these pass unchanged, the shared helper behaves like the local one it replaces.